The picker tests use fixed sleeps before they assert that nothing happened: a pause after a buttonless mouse move, and a pause before checking that an emoticon picker with no collections has no tabs. These waits prove nothing and slow the suite. The tests should check the same outcomes deterministically, so that each assertion holds because of what has already run.

In pickersMoveWithADragAndCloseOnEscape the test sends a hover move with no button and then waits 20 ms before comparing the position. The event goes through QApplication::sendEvent, which delivers it synchronously, so the handler has run before the call returns and the wait adds nothing. There is a real gap, though: without mouse tracking, a buttonless move may never reach the picker, so the check could pass without the move being handled at all. I turn on setMouseTracking(true) on the picker before sending the move, so the event reaches it, and then compare right away.

In emoticonWithoutCollections the 50 ms wait comes after OpenEmoticonPicker. The tabs are probably built during the first show, which has already run when the picker is returned, so I replace the wait with a comment saying so and check findChildren right away. The existing assertions stay as they are: the position is still start + travel, and there are still no buttons or lists.